The "record has been deleted elsewhere" check and warning are written twice, in the update and delete actions, and they differ: update shows it as an error, delete as information. Both should behave the same way. `fillControls` also takes an `ActionHost` it never uses.

Right now `update` has its own `recordExists` and a local `noLongerExists` string, shown with `Lang().Error` and an error icon. `runDelete` has `stillStored` and repeats the same text inline, shown with `Lang().Info`. Both run the same SELECT against `quotedName(table)`, and both treat a `sql::SqlError` as "still stored" so that the statement that follows reports the failure itself. I'll move one existing-record check and one message helper into the shared action helpers, next to `showActionMessage`, and have both actions call them. That keeps the error-swallowing rule in one place, and update will show the informational form from now on. The Database and SqlError includes move with the code.

While I'm tidying, `fillControls` ignores its unnamed `ActionHost&` parameter. I'll drop it from the declaration and the definition, remove the forward declaration of `ActionHost`, and update the call in `FillForm`. Other callers probably need a check too. Tests should pin down two things: both update and delete show the same message when the row has gone, and a failing check still lets the statement go ahead.